Drawing and clipping code in the texture module converts floats to ints with plain casts and adds ints that can overflow. When a caller passes huge, infinite or NaN positions or sizes (for example, a clip rect or nine-slice size computed from bad layout math), the result is undefined behaviour rather than a predictable value. The same holds for very large integer widths and heights in quad emission and centring. These paths, including the window's clip rectangle, should behave deterministically for any input, with unchanged output for ordinary values.

Today `setClipTo`, `drawNineSlice` and `_LFEmitCorners` lean on raw C conversions. `setClipTo` casts each field of the `LFRect` straight to int for `glScissor`. `drawNineSlice` casts sums like `position.x + size.width - cs` and differences like `size.width - 2 * cs` to int. `_LFEmitCorners` computes `x + width` and `y + height` in int before turning them into floats. A float-to-int cast whose value does not fit in int, or which is NaN, is undefined in C and C++, and signed int overflow is undefined too. For sane UI coordinates none of this fires. But these values come from callers' layout arithmetic, and one bad division or a huge size puts the whole draw or clip call outside the language's guarantees.

The project's math utilities header already holds the helpers I want: a truncating float-to-int conversion that probably clamps out-of-range input and maps NaN to a fixed value, and a saturating int add. I'll check their exact contracts before relying on them. Using them keeps every call site a one-for-one swap with the same truncate-toward-zero result for in-range values. Clamping by hand with `_LFClamp`, which this file already has, would not cover NaN and would scatter the range logic. So I'll route each conversion through the shared helpers. In `_LFEmitCorners` I'll compute the right and bottom edges once with a saturating add and reuse them for the three vertices that need them.

`drawingPosition` has a quieter problem. `-width / 2` negates first, so a width of INT_MIN overflows. Writing `-(width / 2)` gives the same value for every other input, because C division truncates toward zero, so negating before or after halving agrees. Halving first can never overflow. A short comment should record why the parentheses matter so nobody "simplifies" them back.

The window's `setClipTo` has the same pattern after scaling and flipping to bottom-origin rows, so it needs the same treatment. Its include comment should then list the new helper. In `drawNineSlice`, `tw` and `th` are still plain casts of `_size`. Those come from the texture's own size rather than caller input, so I'll leave them and note that they may deserve a look later. The middle-size fallback for negative values keeps working, since truncation preserves sign.

Tests should pin down several things. Ordinary fractional inputs give exactly the same ints and vertices as before, including negative values truncated toward zero. A clip rect with infinite, NaN or very large components reaches `glScissor` with defined, clamped values from both the texture and the window paths. `_LFEmitCorners` with x near INT_MAX and a positive width emits a saturated right edge instead of a wrapped one. `drawingPosition` with odd negative widths translates by the same amount as the old expression, and with INT_MIN it no longer overflows.